The same "read a file if it is there" logic is copied in the daily-backup restore code and in the local task store, and the sync-collection REPORT body is copied between the sync session and the benchmark. Each behaviour should live in one place so the copies cannot drift apart.

In this file, restore calls a file-local readAll. It returns empty bytes when the file does not exist, throws StoreError::cannotOpen when the file is there but cannot be opened, and otherwise returns readWholeFile. LocalTasks::bytesOf does exactly the same thing, and SyncSession::plan uses it for the data and archive files. I want one shared helper, readFileIfThere, placed next to readWholeFile where it naturally belongs, rather than making restore depend on LocalTasks. Both readAll and bytesOf then go away. The WholeFile.h and QFile includes in LocalTasks are no longer needed there, and SyncSession needs WholeFile.h instead. This file probably needs that include too, which is still to be checked.

In the same pass, the sync-collection body built in SyncSession and the benchmark's changesSince are identical, so both move into Multistatus::syncCollection. There is no change in behaviour. A test should still cover the three outcomes of the file helper: missing file, unreadable file, and normal read. It should also confirm that a token containing markup characters is HTML-escaped.